Span summing (the level total and the count of pixels at 0 or 255) only has SSE2 and AVX2 paths, so CPUs with AVX-512BW get no benefit from their wider registers. The hot path should use them when the CPU has them, with exactly the same results as the narrower paths. Today the choice of path is hidden inside the file and fixed per machine, so a test on a given machine checks only one path. Tests need a way to run each vector width this CPU supports and compare them, skipping widths it lacks.

Right now `SpanSums`, the scalar tail helper `AddRest`, `SumSpanAvx2`, `SumSpanSse2` and the dispatcher `SumSpan` all sit in the anonymous namespace. `SumSpan` picks its function once, through a function-local static pointer, based only on `__builtin_cpu_supports("avx2")`. Nothing outside the file can ask for a particular width. So tests on an AVX2 machine never touch the SSE2 code unless they route around this somehow, which probably needs a look.

I want a 512-bit path that handles 64 pixels per iteration. For the sum I use `_mm512_sad_epu8` against zero. It gives eight 64-bit partials that I add into an accumulator and fold at the end. For the clipped count there is a cheaper trick than two equality compares and an OR. Adding 1 with byte wraparound sends 255 to 0 and 0 to 1. One unsigned less-or-equal compare against 1 then gives a 64-bit mask of exactly the clipped pixels, and popcount counts them. The popcount intrinsic needs the popcnt target, so both the function attribute and the runtime check include it, not just avx512bw. Leftover pixels still go through `AddRest`. A span shorter than 64 skips the loop and goes straight to the scalar tail. `loadu` handles any `begin` alignment. The total goes into a 32-bit field, which matches the existing bound of at most 16384 * 255 per row.

To make every path testable I move `SpanSums` out of the anonymous namespace, probably into the header, and expose two entry points. One reports whether a given width (512, 256 or 128) can run on this CPU. It returns false for any other number. The other calls the path for a given width, falling back to SSE2 for anything that isn't 512 or 256. `SumSpan` keeps its one-time static selection but builds it from the same capability check, preferring 512, then 256, then SSE2. That keeps the dispatch rule in one place. I prefer a plain switch over a table of function pointers because there are only three cases. `SumSpan` also leaves the anonymous namespace, and its declaration along with the two new ones has to go in the header. Callers of `SumSpan` should not need to change.

The capability check must stay a real guard. Calling the AVX-512 path on a CPU without it would fault, so tests must ask first. The fallback to SSE2 for unknown widths is deliberate, because SSE2 is the baseline.

A test should loop over 512, 256 and 128, skip any the CPU can't run, and compare each against a plain scalar count. It should use random rows plus rows that are all 0, all 255, and all 1 or 254 (to catch an off-by-one in the wrap compare). It should try every `begin` and `end` around the 16, 32 and 64 boundaries, including empty spans, so the loop and the tail both get exercised together.